Sending a large invoice list, such as 250,000 invoices, drives the server's memory to a high peak. The answer buffer grows by doubling, so at every step it holds the old room and the new one together. Where the store already has every row in hand before handing them over, the answer should take its full room once, so the peak drops.

I am giving findInvoices a second callback that receives the row count and the approximate text bytes before the first row. The service uses it to reserve the answer's writer once. The store knows these figures only where it collects and sorts the rows itself. Where the statement does the ordering, as with a date stored as a number, the callback stays uncalled. The test should check both cases: that the callback comes before any row, that its count matches what is found, and that the bytes exceed 14 per row; and that it never comes when the statement orders.

The code around the sqlite order-key function needs no change in behaviour. fileOrderKey still reads the same seven values in the same order, still counts an unkeyed row through the user data and still returns null for it. FileOrderKey still registers with the same flags and still reports the same message on failure. I am only rewrapping these statements to the wider line length the touched files now follow, so the formatting stays consistent.